Rows written by older builds (format 1) keep every host's uplinks under a single shared key, "quenta:uplinks", on the DVSwitch's Logical_Switch and on each DVPort. The current readers look only at the per-host key, so on such rows a host sees no uplinks at all. A host reading an old row should get the uplinks that belong to it, meaning those in the shared list that name its own pnics. A row that already has the host's own key keeps using it. Switch rows we write should also record which format they are in, so later reads can tell old records from new.

Right now ReadSwitchIds and ReadPortIds take the host's name as a plain string and fill uplinks with GetList on UplinksKey(host). If a row predates per-host keys, that key is missing and the host reads back an empty uplink list. That looks the same as the host having no uplinks. The old data is still sitting under kSharedUplinksKey, but it holds every host's uplinks mixed together, so copying it wholesale would give this host pnics it doesn't own.

The rule I'll use: if the row has the host's own key, read it. I also read the own key when the shared key is absent, because then there is nothing to fall back to. Otherwise I take the shared list and keep only entries that appear in the host's pnics. A small helper, HostUplinks, handles both ReadSwitchIds and ReadPortIds so the two can't drift apart. The own key takes precedence even if its list is empty. A host that has written its own key has made a deliberate choice, and the old shared list shouldn't override it.

The host's pnics come from the system, and fetching them isn't free. Most rows will have the own key and never need that list. So instead of passing a vector, I pass an UplinkHost that carries the name plus a callable returning the pnics. The callable only runs on the fallback path. If no callable is given, the whole shared list is returned unfiltered. That keeps tests and simple callers short: {"h1", {}} behaves like the old string argument on rows that have the own key. On the store side, OvnStore builds the UplinkHost, gets a pnics function through its constructor, and caches the first result so one read pass asks only once. Every call site that passed HostName() needs updating, including SwitchesFrom and FindAnyDVSwitch, and other call sites probably need the same treatment.

Filtering uses remove_if with find over the pnics. The lists are short, so linear search is fine, and it keeps the order of the shared list. Duplicates in the shared list pass through unchanged. SwitchIds also starts writing kFormatKey with hostnet::FormatMark(), so rows this build writes can be told apart from format 1 and 2 rows, which carry no mark. The store side will need to read that mark and keep it on writes, but that belongs to the store code, not this file.

Tests: the existing round-trip and malformed-value cases only need the new argument form. New cases should cover these points. A row with only the shared key gives back just the entries matching the host's pnics. It gives back everything when no pnics callable is supplied. A row with both keys uses the own key and never calls the callable, which a counting lambda can check. A row with neither key yields an empty list. All of these should hold for both switches and ports, and SwitchIds output should carry the format key.